The end-to-end and scale test harnesses can only start dbhost directly. That means no test or benchmark can run the host under a tracer such as strace to see which syscalls it makes. The harness should be able to start dbhost under a wrapper program, with that program's arguments, and still produce the usual log and output.

Right now E2eScene::dbhost builds argv with the dbhost binary in first position, followed by "--log" and the log path, and then the caller's args. Scene::host in the scale harness builds argv the same way. It also always preloads the self-CPU library and expects a .cpu file to read afterwards. Neither can put a program in front of dbhost.

In the e2e scene I'll move the argv building into a private run_host that takes a wrapper prefix. dbhost stays a thin caller with an empty wrapper, and a new public dbhost_under passes the wrapper. I'm not adding another defaulted parameter to dbhost, because it already takes faults, and wrapping without faults keeps the surface small.

Scene::host gets a defaulted wrapper argument. When it is wrapped, the LD_PRELOAD CPU probe would measure strace as well, so I skip it and return before reading the .cpu file, with messages still parsed.

When a wrapped run fails, some output files may never have been written, so copying them must check that they exist. A test should run dbhost under strace and check that it succeeds and logs normally.